When a move step puts a number into a text variable, or a text into a number, the compiler only says "Type mismatch". A beginner cannot tell which side is the text, which is the number, or how to fix it. The message should name the destination and the source, say which is a text and which is a number, and name the conversion that fixes it: STR(...) to make a text, VAL(...) to make a number. It should also handle array elements and places where no name is at hand. When the destination is a literal, the plain message should stay.

Today every move step that no generator handles ends in the bare "Type mismatch", whatever the pair. The move-step test only checks that string, and so does the assignment test for S=5. I want the message to carry its explanation. It should start with "Type mismatch: " and then give the destination, its kind, the source and its kind, and the conversion applied to the source. So S=5 reads "S is a text and 5 is a number: STR(5) makes it a text", and A=S suggests VAL(S). Keeping the "Type mismatch" prefix keeps the message recognisable.

The edge cases decide the wording. An element written with a variable index, such as SA(VARINT7), should be described as "an element of SA". An element with a constant index, such as FA(2), can be named as written. A destination with no readable name, such as the internal VARINT4, becomes "a number is needed". When the destination is a literal, as in 5=A or "Q"=S, nothing can be converted into it, so the bare "Type mismatch" stays there. I could build the hint generically from the token types. But naming the conversion function is what actually helps a beginner, so I write out the form for each case.

The test should become a table of destination, source and full expected message. It covers plain variables, a quoted text source, the unnamed internal destination, both literal destinations, variable-index elements and a constant-index element. The assignment test's expectation for S=5 has to change to the new full text. Other tests that still expect the bare string probably need a look.